The aplab tests build their command line by hand each time. They read TRELLIAN_SOURCE_DIR and paste the path to tools/aplab in front of the arguments. That repetition is noisy, and if the variable is unset, std::string construction from a null pointer crashes the test. Launching the lab in tests should go through one consistent place.

The time-scale test calls std::getenv("TRELLIAN_SOURCE_DIR") inline, builds a std::string from the result and appends "/tools/aplab" plus the flags. When the variable is missing, getenv returns null and constructing a string from it is undefined behaviour, not a clean test failure. Other tests in this suite probably copy the same pattern. I want a single helper, Lab(args), that returns the full command prefix. The test then only states the flags it cares about: --devices 2, --time-scale 20, --state, and the sh -c echo.

The helper is better than a file-level constant because it can take the argument string directly, and it can fail clearly if the source directory is unset. The 2>&1 redirection stays inside the argument, so stderr handling does not change. The assertions remain the same: status 0 and the output containing "scale=20 state=" followed by the state path. The test should keep checking that the lab passes TRELLIAN_TIME_SCALE and APLAB_STATE through to the child command. Other tests that launch aplab by hand still need a look to see if they should use the helper too.